The plug-in can now keep its samples inside the saved project. Tests are needed to show that such a project still plays correctly when its sample files are missing or have changed. Today the hosted tests only restore a bare file list, so this behaviour is not checked through real hosts. The check should run in both the VST3 and LV2 hosted test suites. It should cover:

- reopening in a fresh instance and restoring into a running one;
- playback in real time and offline;
- one file of every format the plug-in reads, including float WAV;
- unticked projects, which should hold only the document;
- damaged kept data, which should fall back to the files.

The shared hosted-instance test base has a few helpers. PluginStateListing builds a settings block that holds only a filenames attribute. WriteSine always writes 24-bit files. Each host-specific subclass overrides RestoreFileList itself. The VST3 subclass already has its own PluginState and RestorePluginState, and RestoreFileList there just wraps RestorePluginState. The LV2 subclass splices the listing straight into the host's state string. As a result, the base class has no way to read the plug-in's saved block back or to hand it an arbitrary block. A check of kept samples needs both: save a state with samples kept, change or delete the files, then restore the saved block.

I will make PluginState and RestorePluginState pure virtuals in the base class. RestoreFileList then becomes a plain helper built on RestorePluginState, so each host only implements the two primitives. The LV2 restore takes any block instead of building a listing. I prefer this to adding a second per-host override for kept states, because it keeps the host plumbing in one place.

PluginStateListing gains a keep flag, defaulting to false, which sets a keepsamples attribute of "1". Existing callers don't change. WriteSine gains a bits argument so I can produce float WAV with 32 bits. When a format can't write the requested depth, it falls back to the format's last possible bit depth.

The shared check plays a chord with fixed voicing: notes off in their own block, then struck together. This makes renders comparable sample for sample. The test should pin down several things:

- identical output with the files removed or altered, on reopen and on restore into a running instance, in real time and offline;
- an unticked state that carries no audio;
- corrupted kept data that falls back to reading the files.

I'll register the check in both the VST3 and LV2 suites.